The door register's Add To and cross-key saves can write a Key ID that was renamed or removed elsewhere after it was listed. Such writes should be refused with a clear message, and the current Key IDs listed again, so no door names a key that does not exist.

The fixture header declares DoorsWindowTest helpers such as typeInto and cutsOf. The list helpers lines() and lineStarting() are free functions in one test file, the door register tests. I am about to add stale-write tests for the door window. They need to click a line starting with a Key ID, read all lines of lstKeyIDs, and compare them after a refusal. So these helpers should move into the fixture as static protected members rather than be copied into a second test file. lineStarting keeps its ADD_FAILURE when no line matches and returns nullptr.

In the header I forward-declare QListWidget and QListWidgetItem rather than include QListWidget. The include belongs in the fixture's source file, where the definitions go. The moved code is unchanged, so the existing register tests should behave as before. The new tests should pin down three things. The door tables stay byte-identical after a refused Add To. The key list shows the Key IDs as they are now. The shown door stays the first door.